The toolkit has no way to write a PDF. The program needs to produce a paper report of a recorded measurement, with a heading, text lines and the graph as drawn, from the menu or from the command line with no window shown. Today it cannot do this without an outside tool.

The user interface header now covers panels, graphs, graph notes, levels and marks, ending with DeleteGraphMark, but it has nothing for output to paper. The new summary report code draws a graph for the report with PlotXY, AddGraphLevel and the rest, and it builds its particulars and event lines as strings. That output still needs somewhere to go. So I am adding a small handle-based document API in the same style as the existing calls: NewPdfDocument returns a handle, and AddPdfHeading, AddPdfText (text split on "\n", wrapped to the page width, with an option for monospace) and AddPdfGraph each add to the document. Content flows down the page and onto a new page when the current one fills. ClosePdfDocument reports whether the whole file was written.

The error codes stay as they are: kUiBadHandle and kUiBadArgument. The graph has to render from the program's drawing even if the panel is never shown, because the command-line task opens no window. Texts and the path are UTF-8, while the level labels stay Windows-1252 as the chart's own are, so the writer takes only UTF-8 text and the graph's picture as drawn. DefaultPageSize picks Letter for US locales and A4 otherwise. Tests should cover page breaks, wrapping of long lines, a bad handle, a path that cannot be written, and a graph on a hidden panel.